Several source files don't follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatter check should pass cleanly on these files, so each function body should get its own lines and long expressions should wrap to the limit. Behaviour must stay exactly the same.

In this file, IsDigit, IsSpace, ToDecimalText and ToDecimalWideText each put their whole body on the signature line. TimestampSuffix builds its query suffix in a single return statement that runs past the column limit. The sibling files have the same problem: single-line bodies such as IsBlank, RemoveFile, SharedDocumentsFolder and SetDriveProvider, plus over-long conditions and constructors, and an array initialiser not laid out the way the formatter lays it out. The fix is to reformat every one of them the way the formatter would, not to hand-pick a few. That means short functions are no longer kept on one line. Bodies go on their own lines, and long expressions wrap at a binary operator, as TimestampSuffix does before the "_t=" concatenation.

This is whitespace only. No tokens, conditions or string literals may change. The order of the concatenation in TimestampSuffix stays the same: the separator "&" or "?", then "_t=", then the current time. One file also ends with a trailing blank line after the namespace close, and that line goes too. There is no new behaviour to test. What should hold is that the existing tests still pass and that running the formatter in check mode over these files reports no differences. That keeps later mixed formatting from creeping back in.